When a depth view is carried into a grid and one of its pixels lands exactly on a grid pixel centre, that centre gets a fragment from every kept triangle touching the pixel, so it appears several times. The clearest case is carrying a view into its own grid: every pixel should give exactly one fragment, but shared corners are counted once per touching triangle. That inflates the weight at those centres and skews blending. Each grid centre that coincides with a carried pixel should get exactly one fragment, with a sensible normal and weight.

Today carryBand hands each kept triangle of the depth map's squares to FragmentSink::triangle. That call emits every grid pixel centre inside the triangle or on its edges, within a thousandth of a pixel. A second pass gives pixels that lie in no kept triangle a square of their own size. A pixel in any kept triangle is skipped in that pass, on the assumption that the triangles already cover it. The assumption holds for the interiors but not at the corners. A carried pixel is a corner shared by up to six triangles around it. When its projected position sits on a grid pixel centre, the edge tolerance makes each of those triangles claim that centre. In the identity case, a view carried into its own grid, every interior pixel lands on a centre, so nearly every fragment is repeated.

Deduplicating inside the sink would be awkward. It sees triangles one at a time and does not know which corners are shared. A tie-breaking rule about which triangle owns a corner would depend on which triangles of a square survive splitSquare, and that varies with depth jumps. The cleaner split is to have the triangle rasteriser skip any centre that sits on one of its three corners, using its own kEdgeMargin. The caller then emits that centre once, from the pixel's own data. That pass already walks every pixel and already knows whether the pixel is in a kept triangle. I need onPixelCentre to decide whether a corner is on a centre, after subtracting half a pixel and checking the distance to the nearest integer on both axes. Its margin, kCornerMargin at 1e-3, has to agree with kEdgeMargin in the sink. If the two disagree, a centre could be skipped by the triangles and not emitted by the caller, or emitted twice. The header already describes the edge tolerance as a thousandth of a pixel, but I should confirm the constant's actual value.

For the single fragment I call sink.square with zero half extents. Its contract always includes the pixel holding (x, y), so this gives exactly that centre, with the pixel's own depth and colour. There is no interpolation, because the corner is the sample.

The normal is the remaining choice. The surrounding triangles each have their own face normal, and picking one arbitrarily would be biased. Instead, localPlane estimates the plane at the pixel from differences to its joined neighbours: across the columns and up the rows, central where both sides are joined, one-sided where only one is. Neighbours outside the view or not joined contribute nothing. The cross product gives the normal, which I flip to face the camera. The weight is how squarely the camera sees it, floored at kMinFragmentWeight, which I expect matches how the triangle weights are formed, though that needs a look. If either axis has no joined neighbour, or the cross product is zero or not finite, the pixel falls back to facing the camera with kLoneWeight, like a lone pixel.

Edge cases to consider. A pixel in a triangle whose corner is not on a centre still skips the second pass, as before, and the triangles cover whatever centres it spans. The earlier checks in that loop, such as whether the pixel is in front of the grid's eye, should still gate the new branch, and I will confirm they run before it. Pixels on the view border get one-sided differences automatically. The comment on FragmentSink::triangle must say that corner centres are left to the caller.

A test should carry a view into its own grid and assert exactly one fragment per grid pixel, with that pixel's colour and depth. It should check that a tilted planar view gives the plane's normal at interior pixels, and that isolated pixels keep their own-size squares unchanged. Finally, it should place a corner just outside the margin and confirm the triangles still produce the centre exactly once.